The scan command's table ignores how wide the terminal is, so it can't be fitted to the screen. The usage comment in the header lists only some of the options and drifts from the real set. A caller also still has to pick between two overloads of the entry point. The table should follow the terminal's width, and the help should stay in one place.

Right now the header declares runScanCommand twice. One overload takes no TerminalStreams and simply forwards an empty struct to the other. TerminalStreams only records whether standard output and standard error are terminals. The table formatter gets colour and attention through TableOptions but knows nothing about width. I'll add an optional column count to TerminalStreams and pass it into TableOptions. It has to be optional because a pipe or file has no width. I'll fold the overloads into one by giving terminals a default of {}. That keeps every existing three-argument caller compiling and removes the forwarding body.

The usage comment already lacks options like --jobs and --progress. Rather than extend it, I'll point it at ScanHelp.cpp, where the option table now lives. Whatever fills in columns in main still needs wiring. The table writer also needs a look to see how it uses the width. Tests should pin down that omitting terminals gives plain, colourless output with no width limit, and that a supplied column count reaches the table.